Loading a large record set into an empty, ungrouped DB grid costs more than it should. Every cell text is built through an intermediate string that is copied into a Variant and back out. Every node whose key is set during the fill also throws away the key index, so the first search after the load has to walk the whole tree to rebuild it. I want a load to fill each cell text without those extra copies, and I want the key index to survive a load, so that the first key lookup afterwards is cheap. Lookup results must stay exactly the same.

Today ColumnCellText returns a std::string. It asks the column for its display text in a local string, wraps a copy of that in a Variant, lets ValueToText write a second string, and returns it. FillNodeColumn passes the result to SetCellText. FillNodeFromRecord assigns it into Fill.Texts, which already holds a string for each slot. So every cell pays for a fresh local, a copy into the Variant, and a returned temporary. I want to write straight into the caller's string instead. Taking the text by reference lets GetFieldDisplayText fill that buffer directly. Moving it into the Variant hands the buffer over without a copy, and ValueToText writes back into the same string. This relies on ValueToText reading the string through StringPointer rather than AsString, which is changing alongside. Overrides of ValueToText in subclasses probably still go through AsString and stay correct, just slower. The catch is aliasing: Text is moved from before ValueToText assigns to it. That is fine because the Variant owns its own moved-in string, so the assignment never reads from the source it is overwriting.

The second cost is the key. FillNodeFromRecord calls KeyChanged whenever a node's key differs from the one it held before, and during a load every new node's key differs. KeyChanged clears FKeyIndex and marks it invalid, so the next FindKeyNode has to visit every node.

The header is gaining a way to file nodes into the index as a load reads them, with the node being filled tracked in FKeyIndexLoading while FKeyIndexFilling is set. Given that, the right fix here is to skip KeyChanged only for that node. Any other node whose key changes during the fill must still call KeyChanged, which stops the filling and drops the index, because the partial index would then be wrong. I prefer this to suppressing KeyChanged for the whole load, which would hide real key changes made by event handlers during it.

Tests should pin down four things. Cell texts after a load must match the old output, including fields whose display text is empty and columns without a field. FindKeyNode should find every loaded record right after a load. When keys repeat, it should return the first node in tree order. Finally, a key changed on some other node mid-load must still make later lookups correct.